The tests keep their own hand-written wait-until loops. Each one has its own deadline, sleep interval and exit check, and they are copied across several suites. Any fix to the waiting, or to how slow the tests are, has to be made in every copy. The tests should all wait for a condition the same way, through one shared helper.

The IBKR app test that waits for a lost link to show in the header should also not depend on the default poll period to notice it.

In this IBKR app test fixture, connect_app spins on f.app.connecting() against a 30s steady_clock deadline, calling poll_connect and sleeping 1ms per pass. Other suites repeat the same pattern with their own copies. The journal test has a local eventually fixed to finish_limit, and the gateway test has a templated eventually with a 20ms sleep and a 5s default. I'll replace them all with one eventually(predicate, limit) from support/eventually.hpp, always passing the limit explicitly so every deadline stays visible at the call site.

Here the predicate polls only while still connecting and returns !connecting(). The 30s bound is kept, and the ASSERT_TRUE on connected() afterwards still reports the status on failure. Once no sleep_for remains in the file, <thread> can go.

LinkNoticesShowInTheHeaderBelowAnEndedStream relies on the poll thread spotting the lost connection. I'll set timing.poll_period to 200ms so it notices within one short period rather than the default. Where the shared helper sits in ostrelin::testing, files in other namespaces nested inside ostrelin need ::testing for gtest names, so that `testing` does not resolve to ostrelin::testing.